Japanese text typeset with half-width parentheses, as some manuals do around Japanese words, comes out with full-width brackets. Today the punctuation pass decides a bracket's or colon's form only from the characters around it, so any bracket beside Japanese is widened. The page itself shows how wide each mark is printed. That should decide the form, so the output matches what is printed. Neighbours should decide only when the page does not show the width.

Right now `widenPunctuation` takes only the words. It marks a colon or bracket as widened when it stands among Japanese characters, and rewrites only those symbols to the full-width forms. Anything not flagged is left alone. The trouble is that the neighbour rule cannot tell a half-width parenthesis around Japanese from a full-width one. Only the printed width can. The caller (probably the line assembly in the standard pass) can measure each symbol's box, so I'll pass in an optional per-symbol list of printed widths: unknown, half or full. It has one entry per symbol of every word, in order, and defaults to empty so current callers behave as before. I index it by position over all symbols, blanks included, so it lines up with the caller's symbol list.

Deciding the form then becomes a rule in both directions. A mark printed half-width is written half-width whatever its neighbours. Otherwise it is full-width if the neighbour rule says so or if the recogniser already read it full-width. That means I fold （ ） ： back to their half-width characters before the neighbour logic runs, so they count as brackets and colons there, and I remember that they were read full-width. Each mark is now rewritten either way, not only when it is widened. The wave dash handling stays as it is. Tests should pin down several cases. Half-width parentheses around Japanese stay half-width. A full-width reading with no width information stays full-width. An entry marked half narrows a recognised （ to (. An empty list reproduces the old results. A list shorter than the symbols treats the missing entries as unknown.